The movement sums for several periods are read by one statement that returns a row per key and month, and LineSums then sorts the rows into each period's two months. That statement keys on the month number alone, reads one range from the earliest period's start to the latest one's end, and asks every caller to tell columns-per-key statements from per-month ones. I want the sum statement back to one period at a time, with its two month sums as columns. Callers that build sums in the program should be able to add amounts under a line's key directly.

Today SumsStatement takes a span of periods. With exactly one it writes the familiar query: per FICHA, a MonthSum for month 1 and one for month 2, left-joined to the items and grouped by the keys. With more than one it writes a different query. That query groups by FICHA and by EXTRACT(MONTH FROM date), or by a CASE that puts 0 before the first period's start when the span is UpToMonthEnd. It reads movements from the earliest month1Start to the latest month2End and returns K.MES and V per key. SumStatement carries a Rows tag and an upToMonthEnd flag so that LineSums::AddMonths can credit V to month 1 or month 2, matching the month exactly or by "month <= months[i]".

The month number is the weak point. EXTRACT(MONTH) carries no year, so if the periods together run over a year end, January of one year and January of the next fall into the same MES. The "<=" test for up-to-month-end then sums the wrong months. The shared range also makes each period read movements that belong only to the others, and every consumer has to branch on Rows. ReadLineSums over a span does exactly that, looping over periods for each statement. The simplest correct form is the one the single-period branch already has, so I go back to it alone. SumsStatement takes one Period, builds one PeriodTexts from it, and uses its month1Start for the MonthOnly lower bound and its month2End for the upper bound.

I could have fixed the multi-period query by grouping on year and month as well. That keeps the per-month machinery, the Rows enum and the flag, and it still needs a month-matching routine in LineSums. I prefer that a statement yields plain columns. Where the program does need to merge sums itself, it should add amounts under a key it already has rather than parse MES rows.

So LineSums loses AddMonths and gains two things. One is an Add that takes a key, the columns and the amounts and accumulates them, resizing the row to columns_ as the existing Add does. The other is a way to register columns with no key coming with them, which simply calls PlacesOf, so that Of can find a column even when nothing was added under it. KeyOf becomes public, since a caller building keys has to build them the way the database compares them: trailing blanks ignored, and false for NULL.

Other things change with this. SumStatement drops rows and upToMonthEnd, so its brace initialisations shrink to sql and columns; DsaOrcdBudget is one such place, and every other initialiser still needs a look. SumStatements takes a single Period. The span overload of ReadLineSums goes away, and the single-period one does its own loop, returning an empty LineSums when the card has no sums. The key-name list moves into a small helper. The header comments on SumsStatement and SumStatement lose their per-month text, and the now unused includes go.

Tests should pin the single-period SQL for both MonthOnly and UpToMonthEnd: the lower bound only for MonthOnly, and the upper bound at month2End. LineSums::Add by key should accumulate over repeated calls, place amounts by column name, and ignore amounts beyond the columns given. A column registered without rows should read zero, and KeyOf should match keys differing only in trailing blanks and reject NULL.